The RS274 interpretation tests check that what the generated program engraves matches what was meant, but only for the default single-line (SHP) font and the layout examples. The tool now accepts outline fonts (TrueType/TTC) and a fallback font for characters the main font lacks. Nothing yet shows that a program made this way actually cuts the flattened contours the core intends. I want a test that engraves Chinese and Latin text in an outline font, and a Latin outline font with the default font as fallback for Chinese. Each should check that the interpreted cuts match the meant segments exactly.

Right now this test file interprets programs from the layout examples. It compares the engraved segments, taken at the cutting depth, against the segments the library says it meant. Every case there uses the single-line font. With outline fonts, each glyph becomes a set of closed contours flattened into line segments, and the tool has to lift between contours. If a lift is missing or the flattening differs between the command-line tool and the library, the cut changes. A picture comparison would not catch that reliably. The interpreter would.

I will add one test with two cases. One sets "中国制造 Made in China" in WenQuanYi Zen Hei. The other sets "Made in 中国" with DejaVu Sans as the main font and GLYPHMILL_FONT as the fallback. The fallback case exercises the new path where a character not found in the first font is taken from the next one. For each case I run the CLI with --font, plus --fallback-font for the mixed case, at height 20, feed 300 and depth 0.3. I independently call generateLineText with the matching FontChoice list and the same height. Then I pass its points through planEngravingMoves. Consecutive moves that are both engraving give the meant segments. I run the produced program through interpretAndReport and compare engravedSegments at -0.3 against that list. I will also expect that the run has no completions. I could compare raw program text instead, but matching geometry is the actual claim, and it survives changes in formatting.

The text must reach the shell as UTF-8, so I need the codec header for encodeUtf8. The text is quoted in single quotes, which is fine because neither string contains an apostrophe. The font paths are system locations and the test assumes they are installed. I assert that each case yields more than 100 meant segments. That guards against a trivially empty comparison, for instance if the fonts failed to resolve and only blanks remained.

The test should pin down four things. Generation succeeds with the Written outcome. The segment list is substantial. The program completes cleanly. Every interpreted cut matches a meant segment and the reverse, with each difference reported under the case name. I print the segment count, as the existing test does, so the run log shows what was covered.